In full screen display, closing an activity window brings the main window back. If the platform gave the hidden main window the whole screen meanwhile, the main window comes back too large, and the next window no longer gets the maximized size below the title bar. The main window should come back at the closing window's size.

Today ReturnToMainWindow moves the main window to the closing window's position, shows it, activates it and tells the ActivationTracker. It never sets a size. A maximized main window that was hidden can be resized by the platform while hidden, for example to the whole screen instead of the area below the title bar. It then comes back at that size, and the next window takes its place from the wrong geometry. The closing window already holds the maximized size the window manager gave, so in FullScreenDisplay I resize the main window to size() before showing it. I limit this to full screen mode so that the other display modes keep the main window's own size.

For a test, I set DisplayMode to FullScreenDisplay and open WordScrambler on a registered Form6 window. I record the window's size, then enlarge the main window to simulate the platform's change. After Unload, the main window's size should equal the recorded size.